Today the server decides which core procedures reach the device, and the device's attempt code has a fallback for procedures it doesn't know. The device should itself answer an unknown core procedure with PROC_UNAVAIL so its contract holds on its own. The tests should pin this down.

Right now Vxi11Server::handleCoreCall lists every procedure the device handles (create_link through destroy_link) and answers anything else with procUnavail. That keeps Vxi11Device::coreCall from ever seeing an unknown procedure, but the knowledge sits in the server. The device's attempt switch still ends in a default that returns operationNotSupported, a path that probably can't be reached. I want the device to own that list. A static carriesOut answers whether a procedure is one it executes. coreCall checks it first and replies procUnavail before it decodes any arguments. The server's default case then just forwards to the device.

With that check in place, a link's calls can only hold the listed procedures. In attempt, destroy_link becomes the default case and the dead operationNotSupported branch goes away. The header comment on coreCall needs rewording to say that unknown procedures get PROC_UNAVAIL. The test feeds procedure number 21 with well-formed Device_Link arguments. It expects procUnavail, not garbageArgs, which shows the procedure check runs before decoding.